The history command's source has drifted from the project's formatter style, so running the formatter over it produces noise that hides real edits in review. One standard header sits out of alphabetical order in the include block. Several statements are wrapped earlier than the configured line width requires. One `std::any_of` line runs past that width. I want the file to come out unchanged when the formatter runs, with no change at all in what the history command prints or does. That keeps later diffs to this code limited to real changes.

Right now the file is not what the formatter would produce, in two ways. The include block lists `<algorithm>` after `<ctime>`, which breaks the sorted order of the standard headers. Several statements are also wrapped by hand where the configured width does not call for it. These are the `fprintf` warning in `WarnOtherMeasure`, the `runs` declaration in `PrintRuns`, the growth `change` computation in `PrintTrend` and the `asked` sum in `HistoryCombinationProblem`. Going the other way, the `any` declaration in `PrintTrend` that calls `std::any_of` with a lambda is a single line longer than the limit.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I want to fix the file by running the formatter, not by nudging lines by hand. That way the result is exactly what the tool expects, and the next run leaves the file alone. Hand-wrapping to my own taste would just bring the drift back.

Every change must be whitespace-only or a reordering of includes. Moving `<algorithm>` to the top of the standard-header group is harmless, because standard headers do not depend on their include order. The format string in the `WarnOtherMeasure` warning has to stay one unbroken literal. Only its position moves onto the line with `stderr`, and the message text stays exactly the same. The ternary that builds `change` in the trend table gets a new layout: the condition and first branch go on their own line after the assignment, and the second branch is aligned under the `?`. The empty-string case for the first point and the `SignedChange` call on the rounded totals stay as they are. The `asked` expression keeps the same four `int{...}` terms in the same order. It only moves to a single line after the assignment.

I also need to check that nothing else gets reflowed by accident in ways that matter, such as comment text or string contents. A formatter should not touch those, but I will read over the result to be sure.

The same drift exists in the history database source and in the date and time helpers, where loops, initializer lists and long conditions are wrapped differently from what the tool wants. I am reformatting those alongside this file so that the whole history area is consistent in one pass. The header next to them is gaining an `IntegrityCheck` declaration. That is a separate piece of work and not part of the cleanup reasoning here, and nothing in this file depends on it.

No new behaviour means no new test logic. What I need to confirm is that the project still builds and that the existing history command tests pass unchanged. That includes the runs listing, the trend table with its "-" for absent points and the growth line, and the combination-problem messages. A format check run over these files should then come back clean. If the project has a formatting check in its build or test scripts, that check is the thing that pins this down going forward.